Today conv= accepts only notrunc, and only as a single word. A second conv= word replaces the first, and a comma-separated list such as conv=fdatasync,notrunc is rejected as an unrecognized option value. Users want GNU dd's conv=fsync and conv=fdatasync, so the output is flushed to disk before the run ends. They also want conv= words to add up across several words and lists the way dd users expect. Separately, the settings need room for new measuring and repeating options that are off unless given: report=, json=, progress=, seed=, distribution=uniform and runtime=.

Right now Settings keeps conv as a pointer into the word, conv_opt, and is_notrunc string-compares it against the fixed word "notrunc". The scanner stores whatever follows conv= and accepts it only if it equals "notrunc". Because of that, one text slot can hold only one conversion. A later conv= overwrites an earlier one, and a list cannot be represented at all. Adding fsync and fdatasync on top of a string slot would mean parsing the string again at every use.

So I am replacing the pointer with an unsigned bit set and defining kConvNotrunc, kConvFsync and kConvFdatasync as 1, 2 and 4. The scanner ORs in each comma-separated word and refuses the whole word if any piece is unknown. Accumulating with OR makes repeats harmless and keeps earlier conv= words in effect. is_notrunc becomes a bit test. I am also adding syncs_output, which is true if either sync bit is set, because the writing side probably only cares whether to flush, not which kind. Whether fsync versus fdatasync needs separate handling on each platform still needs a look. An empty piece, from conv= or a trailing comma, fails the match and is refused.

The other callers have to follow. The invariant check in the scan wrapper should now say that no bits outside the three are set. The name-mapping tests compare the conv value numerically and should cover two conv= words, a list in another order, and a repeated word. In the same struct I am adding the measuring fields, each defaulting to off or zero: report, json_file, progress_seconds, seed_given plus seed, uniform_offsets and runtime_seconds. The scanner fills them in, and tests should cover the accepted values, the bounds at 0 and at the 32-bit maximum, and the two rejection messages.